The game does not find its pictures once installed to share/games/vantoro/assets with the program in bin/, games/ or lib/games/vantoro/. When no asset folder exists, the error gives no hint where it looked. It should find these layouts, and otherwise say which folders it tried.

Today FindAssetFolder tries dir/../assets, dir/../share/vantoro/assets and dir/assets beside the executable. If none is a directory, it quietly returns dir/../assets, so LoadAll fails later with an error about that one folder. The installed path it knows is the wrong one. It also never climbs out of a lib/games/vantoro/ program directory.

I am splitting the lookup in two. AssetFolderCandidates returns the lexically normalised folders in order: the build tree's ../assets, then ../share/games/vantoro/assets, then ../../../share/games/vantoro/assets. I am dropping the plain dir/assets candidate. FindAssetFolder now returns a bool and fills in the folder or an error. I prefer this over returning an empty path because only the function knows every folder it looked in. The error lists them separated by ", ", with " or " before the last one. Both mains call a shared LoadPictures helper, so each keeps its own error display. Tests should check the candidate order for executables in app/, bin/ and lib/games/vantoro/, and the exact wording of the error.